The caption-fit test measures button and group-box title room with its own private copies of the helpers the fitting code uses. The two can drift apart, so the test could pass or fail against a different measure than the one fitting actually applies. The test should measure room exactly as the fitter does.

Right now the fitting code keeps ButtonRoom and GroupTitleRoom in an anonymous namespace. ButtonRoom takes the width of SE_PushButtonContents from the button's style. GroupTitleRoom takes the box width minus the left edge of the SC_GroupBoxLabel rect, with that edge clamped to zero. The caption test file holds its own near-identical copies. They agree today, but only by hand. If one is tuned later, for example for a style that centres group titles, the test would check a different rule than the fitter applies.

I want to move both helpers out of the anonymous namespace and declare them in the caption-fit header under qorvi::widgets. That needs forward declarations of QPushButton and QGroupBox there. The test then includes the header, drops its copies and pulls in the helpers with using declarations. I prefer this to exposing a whole measurement API, because the test needs only these two. Their behaviour stays as it is, so the test's expectations should not change. The test should keep pinning down that no button or group title is cut after fitting, in both layouts and both languages.